The fixture packages used in the helper tool tests offer no way to list a real, runnable program as a package file. Without one, the tests cannot check that the helper tool ends a process running a package's executable. The test volumes need a runnable copy of a host program placed at a chosen package path.

The fixture helpers build packages and application bundles from plain path items. A file item has a size but no real contents. An application's executable is described only by a made-up executableSize of 1000. Nothing on the volume can actually be launched. The helper tool tests now also need a program inside Good.app, such as Contents/MacOS/good-helper, that a test can start so the tool has something to terminate. So I will add a small inline helper beside package and app. It reads a host program, /bin/sleep by default, and returns a file PathItem at the given path with those bytes as contents and the executable flag set.

Copying a real binary is simpler than compiling one for the fixture, and sleep is present and harmless. If the host program cannot be opened, the contents come out empty rather than the helper failing. A test that relies on launching the copy should therefore probably check that the launch works. This file needs QFile. The helper tool test then lists the copy in Good's receipt, starts it, and checks that the tool ends it.